A class whose name is very long cannot have its files created in the data directory, because the resulting file names, such as the score workbook, exceed the file system's name length limit. Saving then fails in an unclear way. Too-long class names should be caught up front and reported as their own reason, distinct from names containing path separators or NUL, so users can choose a shorter name.

Right now classFilePath only checks fitsInFileName, which rejects '/', '\\' and NUL, and then joins dataDir, the class name and the suffix. Nothing looks at length. File systems commonly cap a single name at 255 bytes, and the byte count depends on the encoding, not on the QString length. So I measure QFile::encodeName(fileName).size() against 255. classFilePath should return an empty string when className plus its suffix is over that limit, the same way it already does for a bad character, so callers treat both cases alike.

Callers that validate a name before creating a class also need a single answer that holds for every file the class owns. The longest of those is the score workbook, "_score100.xlsx", so I add classFileNameProblem, which returns None, PathCharacter or TooLong, and test the name against that suffix. If the name fits with the workbook suffix, it fits with the shorter ones. The header comment needs updating, and callers in the dialog or store probably need to show a message for TooLong. Tests should cover a name right at the byte limit and one byte over it, using multibyte characters as well as ASCII.